Importing customers from a sheet books each customer's opening row with its own hand-written insert into PJ_CK instead of the way the partner ledger books openings. So an import can behave differently from adding a customer by hand. It writes a row even for an opening of 0, and it never checks whether the number it makes is already taken. Imported openings should follow the ledger's rules. They should still keep what the import shows today: its own remark, the amount due exactly as the sheet signs it, the sheet row in the number, and the operator's name.

Today the customer import does two things. It calls PartnerLedger::setOpeningBalance for the master row. Then, when `opening` holds, it inserts a PJ_CK header itself. That header's number is "SK" plus the moment as yyyyMMddHHmmss plus the row number. Its remark is "期初建账(导入)" and its summary is "期初建账". It carries the signed amount as YS_je, with 0 paid, and the operator as U_Name. This duplicates insertOpeningRow and drifts from it. There is no check that the number is unused, while the ledger moves the stamp on a second at a time. A new customer with a balance of 0 also gets a row here, whereas the ledger books one for a new partner only for another balance.

I want the import to build a PartnerLedger::Opening and call PartnerLedger::open, so that master row and opening row come from one place. Dropping the import's specifics would change what existing users see, so the Opening has to be able to carry them. A remark overrides OpeningBalanceText when it is non-empty. A signedDue flag keeps the balance as the amount due whatever its sign, instead of splitting it by the sign rule, because the sheet's negative amount is meant as a negative due. A numberSuffix follows the moment in the number, and the same builder is used when the stamp is moved on, so the suffix survives collisions. An operatorName adds U_Name only when one is given, so other callers stay unchanged. The header comment on the opening row needs to mention the suffix.

The tests should pin down several things. C1's row keeps the same id, -120.5 due, 0 paid, remark, settlement kind 3, summary and operator. C2's opening of 0 now books no row, and the test should say that this is intended. The stamp-bump loop with a suffix probably deserves its own check later.